The terminal test suite includes a test that opens a pseudo-terminal, sets its window size, and rewrites the process-wide TERM variable to check status-line detection and column width. That makes the suite depend on pseudo-terminals being available and on global environment state, which can fail or interfere in restricted or parallel build environments. The suite should run reliably anywhere without a pty or any change to the environment. It must keep the existing check that an interrupt erases the line and ends the process as the signal would, unless the signal is ignored.

Right now the file has two kinds of test. The interrupt test forks and checks exit status and output, with help from sys/wait.h and signal.h. StatusLineOnlyOnATerminalThatIsNotDumb is the other kind. It calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and sets a 24 by 132 window through TIOCSWINSZ. Then it asserts that can_show_status_line and terminal_columns give the right answers on the pty and on a pipe. It also flips TERM between xterm, unset and dumb. A small term_variable guard puts TERM back afterwards. Even so, the change is visible to anything else in the same process while the test runs, and the whole test hard-fails through ASSERT_GE wherever a pty cannot be allocated.

I will take that test out of this file, along with the term_variable helper. The includes that only it needed go too: fcntl.h, sys/ioctl.h, cstdlib and optional. signal.h, sys/wait.h, unistd.h and string stay because the interrupt test still uses them. I considered keeping the test and skipping it when posix_openpt fails. That fixes the pty dependency but still leaves the shared mutation of TERM, so I prefer removing it here. Whether can_show_status_line and terminal_columns stay in platform/terminal.h, and whether their behaviour is covered somewhere else, still needs a look. If they remain, coverage that does not need a real pty would be worth having.

The interrupt test itself does not change. It should keep pinning down that the line is erased and that an ignored signal gives exit status 3 with the line still printed. After the change I will check that the file builds without the dropped headers, in case the interrupt test quietly relied on one of them.